The environment-variable override helper used by the win32 FileSystem tests lives privately in that one test file. Other test files need the same scoped set-and-restore behaviour for environment variables. Consolidate it so all tests share one implementation instead of each keeping its own copy.

This test file defines a ScopedEnv class in an anonymous namespace. It reads the current value with getenv and remembers whether the variable existed. It then calls setenv, or unsetenv when the value is null. In the destructor it restores the old value, or unsets the variable if it was absent before. The logic is correct, but it is trapped in this translation unit. Any other test that wants to fake HOME-style variables for SpecialFolders or similar code would have to copy it, and copies tend to drift.

I'm moving the class into a shared test header, EnvironmentFixtures.h, under the kdtest namespace next to TempDir. A using declaration keeps the existing call sites here unchanged. The shared version must keep exactly the same semantics: null means unset, and an original that was absent is unset again on destruction. Other test files that hold their own copies probably need the same switch, which I still need to check. If the existing tests here keep passing, they pin the behaviour down.